When someone registers an account, or when the demo account is seeded, the organization it gets starts with no warehouse (almacén). Every new organization should come with a main warehouse from the start, so that inventory features work without a separate manual setup step.

Right now `register_account` and `seed_demo` each run one transaction. It inserts the user, inserts the org, and adds an "owner" membership, and nothing else. No warehouse row exists for the org, so anything that expects a default or main almacén finds nothing until someone creates one by hand. I want the main warehouse created inside the same transaction `tx`, right after `insert_org`, stamped with the same `at` timestamp. That way a failed signup never leaves an org without its warehouse, and never leaves a warehouse without its org. I would rather call into the almacenes service than write warehouse rows through `repo` here. The service owns what a "main" warehouse looks like, and the accounts module shouldn't know that schema.

Both creation paths need the call. If I miss one, demo orgs and real orgs behave differently. The service function has to accept the open transaction and the org id. I still need to check whether it already exists or has to be written, and whether a main warehouse row needs anything else from the org. Tests should check two things: after registration or seeding, exactly one main warehouse exists for the new org, and if the transaction fails, no org and no warehouse are left behind.